Several lines in the IBKR broker code and the fake gateway tool run past the project's column limit. They make side-by-side diffs and reviews awkward and will fail a line-length or format check. The code should be reflowed to fit, with no change in behaviour.

In `get_instrument`, the call to `collect` takes an inline lambda. That lambda pushes each `tws::ContractDetails` into `details`, and it sits inside an if-with-initializer, which produces a long, awkwardly wrapped condition. I can't simply rewrap it because the lambda body pushes past the limit wherever I break it. So I'm pulling the lambda out into a named local `keep` just before the `if`. Then the `collect` call and the `!done` check fit on a single line. The capture, the move into `details`, and the error message all stay the same. The `wait_for_switch` definition only needs its second parameter moved onto a continuation line. Its body does not change.

The same cleanup applies next door. That means the positions collection condition, the stderr message in `fetch_positions`, and the fake-gateway argument parsing with its long usage string, which I'll split into adjacent literals that concatenate to the same text. No new tests are needed. The existing tests for contract lookup, positions and the gateway should still pass unchanged. The usage text should come out exactly the same once concatenated.